Parallel kernels stall whenever one pool thread is slowed. Each job is cut into exactly one contiguous range per thread, and the caller waits for every pool thread to finish its fixed share. So one thread descheduled by another program, or given a heavier range, holds up the whole step, and this repeats at every elimination step. I want the work shared so that free threads pick up what a slow one has not reached. Results must stay independent of thread count and timing, and exceptions must still come back from the lowest range. Callers that keep per-range results, such as the pivot trackers, must keep working.

Today `runRanges` caps a job at `min(ranges, count, threads)` parts, and `rangesFor` already clamps to `threadCount()`. Each pool thread is created with a fixed part number from 1 to `workers`, and the caller runs part 0 itself. The caller then waits on `pending_`, which is set to the number of workers and counts down as each one finishes its part. That means every worker must wake up and run its own slice before the caller can go on. If the system delays one thread, the others finish and sit idle. Nothing can take over that thread's slice because the slice belongs to that thread.

The cause is the fixed assignment of parts to threads. I plan to cut the job into several ranges per thread, a small constant times the thread count, and have threads claim them one at a time from a shared atomic counter. The caller claims ranges too, and so does every pool thread that wakes while the job is open. A thread that is held back then joins late or not at all, and the others absorb its share. I'm choosing a plain fetch_add counter over per-thread queues or work stealing. The ranges are equal contiguous slices of independent items, so a single counter is enough, and each hand-over stays an atomic that ThreadSanitizer can follow. I'm keeping the ranges-per-thread factor small because each range costs a claim, and for pivot searches it also costs a separate track that gets merged at the end.

The wait has to change along with this. I don't want the caller waiting for all workers any more, only for those that actually joined. I'll use one 32-bit state word with a high open bit and the count of joined pool threads below it. A worker joins with a compare-exchange that only succeeds while the bit is set. When the caller has run out of ranges to claim, it clears the bit with fetch_and, reads the remaining count, and waits for that count to reach zero. The last thread to leave notifies. A worker that wakes after the job is closed fails to join and goes back to waiting, so it never touches `job_`. Because every joined thread has left before `busy_` is released, the next caller can write `job_` safely. A late joiner that finds every range already claimed just leaves. The generation counter now only wakes threads, so I'm renaming it `wake_`. Workers no longer need a part index.

The fallback path needs care. Callers now size per-range storage by the number of ranges, and the pivot search merges tracks in range order. Because of that, a nested call, a single thread, or a busy pool can no longer run everything as one `(0, count)` range. Instead it runs every range on the calling thread, in order, with the same range numbers and bounds. `rangesFor` returns 1 when there is only one thread. Since `count / grain` never exceeds `count`, ranges are never empty in practice. I'll still pass `min(ranges, count)` to the pool.

Elsewhere, callers that keep per-range results must get their range count from the same place as the loop itself. So I'll add `parallelRanges(count, ranges, body)`, build `parallelFor` on top of it, and have `RangeTracks` take count and grain and report `ranges()`. The call sites in the elimination and LU code then pass `tracks.ranges()`. The header comments describing one range per thread also need updating.

Tests should pin several things down. Results must be bit-identical across thread counts and repeated runs. When several ranges throw, the exception that comes back must be the one from the lowest range. Nested and contended calls must report every range number in order. Pivot merging must still give the first maximum. One test should make one range block for a while and check that the other ranges finish on other threads meanwhile. I also want a ThreadSanitizer run over repeated back-to-back jobs, to cover late joiners and a job closing while workers are still waking.